The costly test preset writes millions of `<a>` elements nested inside one another in a single chain. A stored text nested that deep is now refused before parsing, so the preset no longer exercises a full parse. It should still be a large document that parses completely, with its nesting bounded.

At present CostlyPreset writes `count` copies of the opening tag (either "<a>x" or "<a>"), then `count` closing tags, where `count` is 8.2 or 9.4 million. That makes one chain nested millions of levels deep. Parsing probably now rejects a text nested deeper than a stored text may be, so this preset fails early and measures nothing. I keep the element count roughly the same but emit it as repeated runs of 512 nested elements. Each run opens 512 elements and then closes them, so the depth never goes past 512 while the document stays about as large. Shrinking `count` instead would lose the cost the preset exists to create.

The loop runs `count / kDepth` times, so any remainder is dropped. Both values of `count` divide by 512 to a fraction, so slightly fewer elements are written, which is acceptable. I need to confirm that 512 is within the depth limit, including whatever depth the surrounding `document` prefix adds. The tests that use this preset should pin down that it parses whole and is not refused.